The test-window header has blank lines that break it into sections the rest of the project does not use: after the pragma, between the Windows and standard includes, and inside the class declaration. It should be compacted to match the house layout for consistency and easier reading.

The header declares TestWindow, which owns an HWND, a map of answers keyed by message, and a vector of received message and wparam pairs. Its layout has blank separators after #pragma once, between the windows.h include and the standard library includes, after the deleted copy operations, and after the static WindowProc declaration. None of this changes behaviour. It only makes the file look unlike its neighbours, probably because they keep includes and members together without gaps.

I will drop just those four blank lines. I am leaving the blank line before the private section alone. I will not touch the include order, declarations or comments. Keeping windows.h ahead of the standard headers still matters in case any of those rely on Windows macros. A clean rebuild of the test target that includes this header should be enough to check the change. No new test is needed, since only whitespace changes.